After a search that ends without adding anything, the item-count label in the item search window can be wrong. When "Append to list" is off the list is emptied, but the label keeps showing the old count, such as "Number of ITEMS:  5" over an empty list. This happens when nothing matches, when the connection fails, when the query errors, and when a slow condition is stopped. The label should always match the rows the list holds once a search finishes, basic or advanced, appending or not, so the operator is not misled about what is loaded.

Today `item_search::search(bool advanced)` updates the counter only on the path where rows are read and written to the list. Several exits leave earlier. The loop that polls a running advanced condition can hit `condition_time_limit` and set `stopped`. In that case it clears `out`, resets the hourglass, tells the operator that the search took too long, and returns. When `n == 0` it resets the hourglass, reports "There were NO results returned!" for advanced searches, and returns. The `db::Error` catch closes `db_rs`, resets the hourglass and reports the error. By the time any of these run, a non-appending search has probably already emptied `itms`, so the label still shows the previous count. The existing tests even record this: one expects "Number of ITEMS: 5" over an empty list after a basic search with no match, and another expects "Number of ITEMS: 1" after an empty-condition advanced search.

The cause is that the counter refresh sits only on the success path, while the clearing of the list happens earlier. I will call `update_counter()` on each early exit: in the stopped branch, in the `n == 0` branch, and in the catch block. I am not moving the clear or changing when the list is emptied, because the "Append to list" behaviour and the "leaves nothing behind" behaviour of a stopped search are already tested and correct. Only the label lags. I also don't want to set the text to zero directly. When appending, the list keeps its rows and the counter should show those rows, not zero. Deriving the text from the list covers both cases with one call. In the catch block I will add a short comment explaining that the list may have been emptied, since it is not obvious there.

The cases I need to cover are a basic search with no match, a basic search with the server unreachable, and several advanced ones. These are no match, a condition that is refused (one ending in "-- "), a condition naming a column that does not exist, a condition that runs past the time limit, and a server that cannot be reached. The refused case probably returns before any query runs, so I still need to check whether it passes through one of these three exits or needs its own refresh.

Two existing expectations have to change with this. The basic-search test's no-match step should now expect "Number of ITEMS:  0", and its comment should say the counter reports the empty list. The same applies to the empty-condition step in the advanced-search test, whose comment currently says the counter "keeps its text".

For a new test, I will insert one item and set `condition_time_limit` to 0.2 so a `SLEEP(1)` condition gets stopped quickly. Then I will run every case twice, with append off and on. Before each run I will restore the reachable database settings, clear the grid and add three rows by hand. The test then checks two things. The row count must be 0 without append and 3 with it. The counter text must equal "Number of ITEMS:  " followed by the row count. A `SCOPED_TRACE` naming the case and append mode will make failures readable. Storing the server-down setup as a `std::function` in the case table needs `<functional>`. The test should restore `db_settings` at the end so later tests are not affected.